At 60 fps, an event scheduled at 0.1 s does not fire on the sixth graphics frame as it should. It fires one frame late, on the seventh. Note-offs at round times can slip the same way. Playback should trigger on the frame where the time is actually reached, so timing matches what was authored.

Right now `processLocked` fires an event when its `startTime <= time`, and ends a sounding note when its `endTime <= time`. The time comes from adding frame and block durations in floating point. Six steps of 1/60 probably add up to a value just under 0.1, so the comparison fails and the event waits one more frame. The `GraphicsFramesAndThePlayThread` test bakes in that off-by-one: it expects nothing after six frames and one event after the seventh.

I could track time as an integer count of frames or samples, which would remove the drift at its source. That touches every clock path, though. Instead I'll allow a small tolerance in both comparisons, the event start and the note end, so each stays consistent with the other. The tolerance has to be far smaller than any frame or block period, so that a genuinely later event is never pulled early. The test should expect an empty log after five frames and exactly one event on the sixth. The check that an audio block does not advance a sequencer it isn't the time master of stays as it is.